When saving form field values as an incremental update, new objects get numbers from the trailer's Size and the changed and widget keys. A damaged file may define objects beyond Size, so new objects can collide with existing ones. New numbers must avoid every defined object.

Today saveFieldValues starts nextNumber from the trailer's Size when it is a number, or from 0 otherwise. It then raises nextNumber past every object number in the changed and widgets maps. That is correct when Size is honest. A damaged or hand-edited file, though, can hold xref entries for objects at or above Size. Those objects are not in either map unless we happen to touch them, so a freshly written object can take a number already in use, and readers will resolve references to the wrong object. Rebuilding Size itself is not my job here.

The simplest fix is to also raise nextNumber past every entry in the document's xref table, if one exists. I go through document.xrefTable() and treat a null table as nothing to add, so files with no table still behave as before. A test should use a file whose xref defines an object numbered at or above Size and check that new objects are numbered above it.